When a posting charges the days a tenant agreed to, the lease's regular schedule after those days should fall due in that same posting. Today it only shows up on the next posting, so one run of due charges leaves work undone and totals come out late.

Right now `due` makes one pass over the lines. Whether agreed days count as covered probably depends on charges already recorded in `m_facts.charges`. So in a single pass, charging an agreement does not move the lease's schedule past it. Only a later call sees those days as the tenant's own and walks on to the following due dates. I could teach `walk` or `covered` to treat charges made in the current pass as already posted. That would thread state through code that is reasoned about per line. It is simpler to keep the current pass as a private `dueOnce` and have `due` repeat it on a copy of the rule until a pass finds nothing new.

Each round appends what it found, both to the copy's charges and to the posting returned. When there are no agreements, or the first pass finds nothing, the result is exactly what it is now. I cap the loop at 1000 rounds so a pass that keeps producing charges cannot spin forever. `dueOnce` has to be declared in the header. A test should cover an agreed span that ends before today. One `due` call should return the agreement's charge plus the regular charges after it. A second call, once those are posted, should return nothing.